The 12-bit packed Bayer (BY12pA) to 16-bit unpacker uses an SSSE3 path at best, while the other frame transforms (the matrix debayer, the plain debayer, sharpness/denoise) are gaining AVX2 paths. On CPUs where AVX2 is allowed, unpacking still runs at SSSE3 speed. An AVX2 variant is wanted for lines of at least the vector minimum width, selected the same way the other transforms select theirs, with output identical to the plain code. The header comment describing which variant runs also needs updating so callers know what to expect.

Right now transform_by12pa_to_by16 computes one bool, SSSE3 present and width >= kVectorMinWidth, and passes it to unpack_by12pa_rows. For each row, the SSSE3 line routine returns how many pixels it handled, and unpack_by12pa_line_plain finishes the rest. The plain call works out its offsets from that count, using done / 2 * kPairBytes on the source and done * kOutPixelBytes on the destination.

I'll make the bool a small three-way variant enum (plain, ssse3, avx2) and choose it once per frame. AVX2 wins when avx2_allowed(cpu_features) holds, and I call note_avx_entry("unpack_12bit") there, as the sharpness/denoise code does. The AVX2 line routine goes in its own translation unit, declared in by12pa_unpack_internal.h under by12pa_detail, so it can be built with its own target flags. Since it is not a template, it takes the layout as a bool (L == packed_layout::d). The AVX2 step handles wider blocks, so its leftover tail can still hold a full SSSE3 block. I therefore chain the stages: the AVX2 variant runs AVX2, then SSSE3 on what is left, then plain. The SSSE3 variant skips the first stage. Each stage's count adds to done, and the offsets follow the same formula as the plain call. This assumes done is always even, which I have to keep true in the AVX2 routine. One choice the code suggests, letting SSSE3 restart from column zero, would throw the AVX2 work away. The whole dispatch sits inside BY12PA_HAVE_SSSE3, so AVX2 probably needs that guard too, or a guard of its own.

The header comment needs to say that for dim_x >= 32 either AVX2 or SSSE3 runs. Tests should compare every variant against the plain output for both layouts, c and d. Widths should cover just at and above the vector minimum, and odd tail lengths that leave work for both the SSSE3 and the plain stages. Negative pitches and differing pitches should be covered too.